The Play button's placement is worked out inside the Qt window code, so the web build cannot place it in the same spot. Touch presses also land exactly where the finger falls, which makes the small source and entry markers hard to grab. Both front ends should share one placement rule and one touch-snapping rule.

Right now LiveLab::placeControls takes the time bar's widget geometry and sizes the button from it. The side is the bar's height with a floor of 16, and the button sits 2 pixels to the bar's left, clamped at 0. All of this is integer Qt arithmetic that the web front end cannot call. I'm moving the rule into the lab layer as PlayButtonRect. It works in the client-area pixel rects every control already has, with the constants kPlayButtonMinSide and kPlayButtonGap. Qt rounds the result to whole pixels, and the web side gets it through controls() JSON. The clamp uses std::max, so I'm adding the algorithm header.

For touch I'm adding FingerPressAt. It checks shmeio first and then kyklos, and it snaps to the marker centre nearest the press if that centre lies strictly within kTouchSlopPixels. Because the comparison is strict, on a tie the entry point wins. Any press outside the slop is returned unchanged. Tests should pin that tie, the exact boundary at the slop distance, the left clamp, and the minimum side when the bar is thin.